On the phone, the Specials button grid under the menu bar shows a fourth column that is cut off at the right edge of the screen. When there is more than a screenful of items, a swipe can also stop anywhere, so buttons are sliced at either edge. A half-visible button is hard to read and easy to mis-tap. The grid should show only whole columns, centred on the screen. A swipe or a wheel notch should move by exactly one screenful of whole columns, so that every button in view is complete. Grids that fit on one screen should not page.

Right now `MenuButtonsViewController::loadItems` works out `columnsThatFit` as `lround(width / cellWidth)`. That rounds to the nearest whole number, not down. With the paddings in the thirteen-item test (x padding 1, 90-point buttons, so a 91-point cell), 320 / 91 rounds up to 4. Four cells need 364 points, so the fourth column runs past the screen edge. When the items overflow, the grid stays as wide as the screen and its content scrolls freely. Nothing makes a drag come to rest on a column boundary, so partly shown buttons are common.

The count itself has to change. I'll use `floor((width - xPadding) / cellWidth)`, keeping room for the margin after the last column, so only whole columns are counted. For these paddings that gives 3.

That fixes the first screen but not what comes after a swipe. One option is to leave the grid full width and snap offsets to multiples of the cell width. But a 320-wide viewport over 91-wide cells still shows a sliver of the next column. So when the grid pages, I'll make it exactly as wide as a screenful: `columnsThatFit * cellWidth + xPadding`, centred with a floored left inset. For the test that is 274 wide, starting at x = 23.

The scroll view also needs to know its page size. I'll give `ScrollView` a page width, defaulting to 0 for scrolling anywhere, plus a `settledOffset` that rounds a horizontal offset to the nearest whole page. `PointerInput` then has to settle the view on release after a drag. The wheel must step by whole pages, at least one per notch, in the direction of the motion. When nothing overflows, the page width stays 0 and the grid keeps the full screen width, as it does now.

Edge cases. The scroll padding is still `(count / rowsThatFit - columnsThatFit) * cellWidth`, using integer division. For thirteen items in three rows it adds one cell, but the final screenful may be only partly filled. So `settledOffset` must let the last page reach past the content edge to land on whole columns, rather than being clamped short. Vertical offsets should still stay within the content. A single-column screen must still work, which the `std::max(1, ...)` keeps. The left inset is floored so the grid sits on whole points.

The existing tests were written for four columns, so I'll update them. The thirteen-item test becomes three rows of three whole columns and checks:
- the grid frame at x 23 and 274 wide;
- a page width equal to `maxWidth()`;
- the same content-width and scroll checks as before;
- row breaks at index 3 rather than 4;
- the second screenful starting with button 9, "Special 10", at `maxWidth() + 1`.

The twelve-item test that fits on one screen becomes a nine-item test, which now requires deleting I-SP10 through I-SP13. It checks that the grid is still 320 wide and that the page width is 0, since there is nothing to page to.

A snapshot test with thirty specials should also drive a real drag and a wheel notch. After each, it should assert that the offset lands on a screenful boundary and that no button in sight is cut at either edge.